When a negative binomial draw (ignnbn) gets a gamma variate whose Poisson mean is too large, the abort happens inside ignpoi, and the message names IGNPOI. The user called IGNNBN, so that message is confusing. The refusal should name IGNNBN.

Today ignnbn draws mu = gengam(a, r) with a = p / (1 - p). It then passes mu straight to ignpoi. ignpoi refuses a mean that is NaN, infinite or above 2^62, and its message reads "... in IGNPOI". A caller who only used ignnbn then sees a message about a routine they never called. I want ignnbn to check mu itself, using the same limit ignpoi uses. On failure it should call ftnstop with a message that names IGNNBN.

To keep the two checks from drifting apart, the 2^62 limit should move out of ignpoi's anonymous namespace into a shared header. That way ignpoi and ignnbn both read kLargestPoissonMean. I write the check as !(mu <= kLargestPoissonMean), so that NaN fails too; an infinite mu fails the comparison anyway. A test should drive ignnbn with a p close enough to 0 that the gamma mean exceeds 2^62. It should then expect exit status 1 and the IGNNBN message.